The add-on host tests pin down more than they need to. The load-failure test checks the exact German wording for every kind of loader error, and it reaches into the system's own error text. The failed-entry test runs through six file scenarios plus a toggle. These tests break whenever wording or side behaviour shifts, and the behaviour that matters is hard to see among the cases. I want them cut back to the essentials: a failed load reports its code and the loader's text, and a missing entry point is named. A failed add-on call must leave behind no file it created, but it must not touch a file that already existed.

The fake loader has a mutable `failure` member, and any path missing from `libs` fails with it. `LoadFailuresGiveTheirMessages` swaps that member across a table of five errors: System with a text, System with `ENOENT` and no text, NotALibrary, Refused and NotFound. For each one it checks the full German message, including the phrase used for each kind and the fallback to `SystemErrorText`. That table fixes every sentence of the kind-specific wording in place. The text for an empty-text `ENOENT` case also depends on the platform's own message. I want one failure only: the loader's plain system error with code 2 and "cannot open shared object file". The message must carry the "Fehlercode=2" line followed by that text. With a single case the fake needs no mutable state, so `Load` can fill in that error directly.

The failed-entry test registers a file item and a toggle. It then walks six combinations of whether a file existed before, whether the add-on writes, and whether it reports success. It finishes by checking that dispatching the toggle (32850) succeeds and creates nothing. The behaviour worth guarding comes down to three cases. With no file before and a failed call, nothing remains. With no file before and a successful call, the add-on's output stays. With a file before and a failed call, the host leaves that file alone, so it holds whatever the add-on wrote. The cases where the add-on writes nothing add little, so the add-on now always writes "neu". Once the toggle check goes, the toggle registration serves no purpose and can go as well, leaving just `AddItem("F", 1, ITEM_FILE, OUT_VIEW)`.

I could have kept the table shape and only pruned rows. But with three cases that are easy to tell apart, I can name the files after the case: "vorher", "gut" and "schlecht". Each case then gets its own path without a counter. I can also drop `SCOPED_TRACE` and stream the path into the one assertion that matters. A bool for "file before" is enough in place of a nullable string, since the old content is always "alt".

There is an edge case in the new assertion. It compares `test::ReadWholeFile(path)` with `c.after`, and an empty `after` stands for "no file". That only works if `ReadWholeFile` returns an empty string for a missing file, which I believe it does but should confirm. It also means an empty leftover file would pass the same check as no file at all. I can accept that because the add-on always writes "neu", so a leftover could not be empty. The check inside the callback, that the file exists beforehand only when `bBefore` is set, still guards against the host creating the file ahead of the call.

The same pruning fits elsewhere, and the neighbouring tests I'm trimming alongside follow the same pattern. The CLI failure test checks that "Fehlercode=" appears exactly when expected, and I'm dropping that check there too. In the profile tests, the single-byte-text table narrows to UTF-16 files in both byte orders. The NUL-byte no-write check moves into the NUL-byte read test, and the settings-notice test goes. The symlink test shrinks to four links. I should grep for other uses of the loader's `failure` member before removing it.

After the change, the tests should still pin down the following. A load failure returns `LoadFailed` with the exact code-and-text message. A library without the register function returns `NoEntryPoint` with its message. For a file item, the `bOk` result follows the add-on's return value. The file on disk afterwards is absent, "neu", or "neu" over a previous "alt", depending on the case.